A simulated robot's received joint commands are handed to its callback by a worker thread that outlives the robot object. If the robot object is destroyed, a later command can still be delivered into the gone object. Deletion should stop delivery cleanly instead.

Today SimCore's worker takes a command from cmd_buffer_ and calls deliver_cmd_ directly. That closure belongs to the robot object, but the core is never destroyed and its worker keeps running after the robot's destructor. So a command arriving after deletion, or one already being delivered while deletion happens, reaches a dead object. The controller core has the same hazard for state and IMU, and I am fixing it in the same way there. My approach is to have the core hold a DeliveryOwner that names the robot. The worker runs each hand-over through it. The robot's destructor calls forgetOwner, which returns only after no hand-over to that robot is still running on another thread.

Clearing the callback alone would not be enough, because a delivery that is already running would not be waited for. So the constructor now takes the ApiBase pointer, and the robot classes must pass it in and call forgetOwner from their destructors. The owner's label reads "subscribeRobotCmdForSim callback", so a destructor that stalls reports a clear name. The test deletes the owner while a delivery is held inside the callback. It checks that the blocked-wait warning naming that label appears.